Saving the persistent resource IDs hand-rolls its own temp-file write and replace with a raw output stream, unlike the other save paths. It should go through the project's shared save-file handling so every on-disk write behaves the same way, and so the same existing error messages still surface on failure.

Today saveContentIds first copies the existing ids file to a ".bak" sibling. It then opens a std::ofstream on the path plus ".tmp", writes formatContentIds(ids), flushes, checks the stream, and calls filesave::commit to move the temp file over the real one. That is a second copy of the temp-and-replace logic that the save module already owns. It also keeps a plain std::ofstream here while the read side elsewhere is moving off raw iostreams onto the platform file helpers. The right fix is to let the save module's output object own the temp path and the final replace, and keep only the formatting and error checks in this function.

I keep the ".bak" copy and both runtime_error messages as they are. I still need to check what the output object does if an exception fires before finish(): whether it discards its temp file, and whether the real file stays untouched. A test should cover several things. A save replaces the ids file with the new content and leaves the previous content in ".bak". No stray ".tmp" remains afterwards. An unwritable location throws "Cannot save persistent resource IDs".